On high-DPI screens the balloon hints are drawn at window-pixel size, so they come out soft and the border stays a single device pixel, which looks too thin next to the rest of the interface. Balloons should be drawn at the resolution of the screen they appear on. The text should scale with the device pixel ratio, and the border should be about as wide, in device pixels, as that ratio. At a ratio of 1 the result must stay exactly as it is now.

Shapes here are TRegion objects: one span of pixels per row, with m_top as the first row. Drawing works through fillRegion, outlineRegion, fillInterior and drawShape, and all of them assume a 1-pixel pen. The interior comes from interiorSpan and the outline from outlineSpans. Once the balloon is drawn into an image at ratio k, those helpers give a hairline border. I need a pen m pixels wide, with m the rounded value of k, and it has to work on the same span-based shapes: rectangles, round rectangles, bubbles, arrows and link circles.

Rather than stacking several 1-pixel outlines, I'll erode the region. For row i, I intersect the spans of rows i−m through i+m and then pull in each end by m. Rows within m of the top or bottom get an empty span. The wide outline is then the region minus its erosion. On each row I paint from spanStart to the eroded start and from the eroded end to spanEnd. Where the eroded span is empty, that covers the shallow rows and any shape too thin to have an inside, and I paint the whole row. For m ≤ 0 or an empty region, eroded returns the region unchanged. drawShapeWide fills with the brush and skips the outline when the pen equals the brush. The caller keeps the old 1-pixel functions when m is 1, so output at ratio 1 doesn't change. It also has to offset image and texture borders by m instead of 1. I still need to check that spanStart and spanEnd behave well on the empty rows of an eroded region.

Tests should check the following. Eroding a rectangle by m shrinks it by m on every side. A region shorter than 2m+1 rows erodes to nothing. outlineRegionWide paints an exact m-pixel band. A thin shape gets filled entirely with the pen colour.